The reader simulator never sends a negative acknowledgement. It silently drops frames that fail its receive checks, so the host's handling of an explicit refusal is never exercised. Make it possible to have the simulated reader refuse damaged frames, or every frame, from the command line and from tests. A refusal must not overwrite the reply a lost-acknowledgement repeat still needs. Add a session test that pins this behaviour down.

Today the session's Handle either answers a request or ignores it. The simulator only counts frames that fail the receive checks and tells the session nothing, so the host's NACK path goes untested. I want a mode with three settings: never, bad frames only, or every request. In always mode the refusal has to come before the repeat detection in Handle. In bad-frames mode the simulator needs a hook that it calls on every failed frame, and the session should only NACK while it is listening. The subtle part is the builder. If I built the NACK with the usual reply builder, the prepared answer to the last request would be overwritten, and a retransmitted chunk whose acknowledgement was lost would get the refusal instead. A separate builder for the NACK keeps the old reply ready. The NACK still takes a new sequence number.

The option needs a place in the session options, a setter on the session and on the simulator, a stats counter, and a `--nack` command-line option taking never, bad or always. The session test should check three things. In never mode a bad frame yields no NACK and the counter stays at zero. In bad-frames mode a bad frame yields exactly one NACK, and the next request still gets its normal answer. After a file write followed by a bad frame, a repeat of the write gets the write acknowledgement. It should also check that always mode refuses both a check and a file create.